The texture and model preview functions reach into the global viewer state for the preview they act on and for the view's size. That couples the renderer to one global instance, and it makes the preview view tests depend on whatever that global happens to hold. The preview operations (zoom, fit, actual size, mip level, model reframe and wheel zoom) should act on the preview they are given. The view's size should belong to the renderer. The GL preview test, which checks which texels a frame shows after zoom, fit and level changes, must keep passing against the reworked drawing path.

Today R_ZoomTexture, R_FitTexture, R_TextureActualSize, R_SetTextureMipLevel, R_TextureScale and R_ShownTextureSize each pick up viewer.preview themselves, and the arithmetic reads viewer.viewWidth and viewer.viewHeight for the view's size. In this test file, the rendering tests call R_ZoomTexture(1, 37, 21), R_FitTexture() and R_SetTextureMipLevel(2) with no preview, then R_DrawFrame() to draw. The renderer can only ever serve the one global preview, and the view size lives in app state that the renderer does not own.

I'm making each of these take a PreviewState reference, and ScaleAbout takes one too. The view size moves into the renderer's local state, r_local.viewWidth and viewHeight. App code asks for it through R_ViewSize, so App_ViewCommand no longer reads viewer.viewWidth and viewer.viewHeight. Redraw requests go through R_RequestRedraw instead of setting viewer.redrawPending. Model_Reframe, R_WheelZoomModel and Model_ApplySurfaceHiding get the preview as well. Surface hiding also gets the selected rows from the window, so it no longer looks them up itself. I could have kept the global access and only moved the size, but passing the preview explicitly is the whole point: it makes the math testable without the global.

In this test, every zoom, fit and mip-level call now passes viewer.preview. Drawing goes through App_DrawViewFrame instead of R_DrawFrame. That is probably the app-level entry that builds the scene sources via App_SceneSources and hands the preview to the renderer, but I still need to check how it is defined. The assertions themselves stay the same. Zooming 2x about (37, 21) keeps texel (37, 21) in block (9, 5) under the point, and 8 pixels to the right shows block (10, 5). Fitting 512 by 256 into 256 by 192 gives half size, centred from top to bottom. Mip level 2 of a 64 by 64 texture fills 16 by 16 in blue with clear grey beyond. The saved picture test still reads back the frame shown.

The arithmetic tests for texture zoom need R_ResetState in SetUp and must set r_local's size directly, since viewer no longer holds it. Their clamping cases stay as they are: the scale stops at 32 and 1/16, and mip requests of 40 and -1 land on 8 and 0. Every service slot and its callers have to match the new signatures.